Tablature records are little more than placeholders. A new record has its kind and a single display flag and nothing else: no text styles, no baseline, and no drawing or conversion operations. Staves merged into one group cannot share one record. Marking the fingering stale after an edit or an ottava change does nothing, and clearing the record's operations does nothing. Tablature staves therefore cannot draw or place notes properly. A new tablature should be usable as soon as it is created, should be shared correctly across a merged group, and should be recalculated when its notes change.

Today NewTablature allocates a zeroed record and stores only the kind and kTablatureAfficheNotation. GetTablature hands back the staff's own handle, even when the staff belongs to a merged group whose first staff owns the record. ClearVecteursTablature, FixeTablatureNonCalculee and FixeTablatureNonCalculeePourOttava are all empty. IsTablatureVisible is true whenever the staff has its own handle. The record's slot table is never filled, so the staff-level code that calls through it has nothing to call, and there is no way to force a recalculation of the fingering.

The main need is a proper initialisation. NewTablature should set up the record fully on every call, not just when it allocates. It loads the three text styles through SetDefaultStyleTablature, which starts each from FixeTextStyleStd and lets GetStylePref override it. It places the baseline at decalageLigneBasBaseRuban plus 16 and stores the zoomed copy. It lets the guitar kind (0) install its own part through NewTablatureGuitare, then turns on the default booleans: capo, marks, ties, erase-behind, octave tracking, harmonic heads and group sharing. Accordion and harmonica get a seam for now, because their renderers belong elsewhere. SetDefaultStyleTablature re-dereferences the handle on each pass, because GetStylePref may move memory.

For merged groups I want GetTablature to start at CvtIndexPorteeEnIndexPorteeDebutFusion and walk forward while fusionneAvecSuivante holds. It returns the first record that either belongs to the asking staff or has partageGroupe set. A staff that is not at its own index in the score still gets its own handle. There is one edge I need to keep in mind: a staff with no score, or with an index out of range, now gets no record at all. Callers that build a tablature before the staff is attached probably need a look. IsTablatureVisible and the new IsStaffDisplayMarkAsGrace both go through this lookup.

The slot table is handled by ClearVecteursTablature. Rather than zeroing it, I reset it to forwarders such as TraceNoteTablatureFusion and GetPosCaseTablatureFusion. Each forwarder fetches the group head's record and calls that record's slot. Each also refuses to call a slot that is itself, so a head whose table still holds forwarders cannot recurse forever. CvtNoteToRuban, GetPosCorde and SetPosCorde are kept from the previous table, since the clear should not lose them. InitVecteursTablature then lets the guitar code fill the real slots. It copies the note-to-screen, note-to-ribbon and area slots onto a tablature staff's VecteursPortee. Standard and drum staves instead get the treble-clef and standard slots that the other header now declares. The tablature staff's note pass relies on the same pairing when it temporarily swaps in the clef slots.

For fingering, a calculee bit is cleared by FixeTablatureNonCalculee, and only when suitOctaves is set for the ottava variant. IsNecessaireCalculTablature reports a pending recalculation only for staves that are not themselves tablature staves. GetHauteurUtileTablature gives the drawn height: it uses hauteur by default, min(nbCordes-1, 5) string gaps in luth mode and one gap in kountigui mode, but never for harmonica or accordion. The style setters apply the highlight colour, the note's own colour index or the style colour, then the zoomed font. The linear-position helpers check the index against the staff's sign count before calling a slot.

Tests should pin several things down. A fresh guitar record should carry the standard styles, the baseline offset of 16 and all the default flags. A merged group should hand the head's shared record to its followers, but not a record whose sharing flag is clear. A detached staff should get nullptr. A forwarder on a head whose slot points back at the forwarder should return 0 rather than loop. The ottava invalidation should respect suitOctaves. The height in luth mode should cap at five gaps.